The test helper that builds vault images by hand seals every entry blob with the portable XChaCha20-Poly1305 suite only. Tests therefore cannot produce images whose contents use the AES-256-GCM suite. That suite is needed to check that the container reads and writes such blobs byte for byte. Let a test choose the content suite of an image.

Right now `nonceAndSeal` always passes `kSuite` to `AeadCipher::encryptWithSuite`. The same call seals both the per-entry content blob and the file key wrapped under the vault key, so every blob a built image holds uses that one suite. The image layout struct now carries a `contentSuite` field, default 1, to let a test ask for suite 0. Suite 0 needs the processor's AES. I give `nonceAndSeal` an optional suite parameter that defaults to `kSuite`. Then only the content blob call in `buildVaultImage` passes `layout.contentSuite`, and the key-wrapping call stays exactly as it is. That keeps the change narrow: the wrap suite and the index are not touched, and existing callers compile unchanged.

An image built with suite 0 can only be sealed when hardware AES is present. Tests that request it probably need to check `AeadCipher::usingHardwareAes()` first and skip otherwise. A test should build an image with each content suite and compare the container's output or reads against it. It should also confirm that the default layout still yields the same suite as before.